When a position line being imported has a NUL in its name, the name is cut at the NUL and the line still goes into the document. The account never reports such a line as changed, so the user cannot tell that the text was truncated. Each such line should be reported as changed once its save commits. If its save fails, it should be reported only as refused.

Today the position import keeps a list of lines waiting for their save, `czekajace_`, each entry holding what the line is and its line number. When the save commits, `Zapisane` only counts them with `Rozliczenie.Zaksiegowano`. When it fails, `Niezapisane` records each one as refused with the reason. Nothing tracks whether a line's text was cut at a NUL on the way. The import now cuts the name and refuses on a NUL in the key, quantity, price or a delivery feature. Because of that, I need somewhere to hold the note of what was changed until the save's outcome is known.

I'll key a `QHash<int, QString>` by line number, since both the waiting list and the batch paths identify lines by number. A shared `Zaksiegowane` helper then counts the lines and reports `Zmieniono` for any of them that have a note, in both the per-save and batch-commit places. On refusal or rollback the note has to be dropped, and the hash is cleared at the start of each import so old notes don't leak into the next one.

A test should cover a NUL in a name and check that the line is counted as changed after it commits. It should also check that when the save fails, the line is counted as refused only and not as changed.